The horizontal-scroll lookup, which chooses the table entry for a line by scroll mode, is written out twice: once in the plane-redraw code and once near the special-screen mirroring code. The only difference is that one copy masks the result to 10 bits. The duplication should go, leaving one shared definition for both renderers, so a fix to the scroll-mode logic cannot reach one copy and miss the other.

Right now `redraw_plane` calls a file-local `plane_hscroll_word`. It finds the hscroll table from `regs[13] << 10`, picks an offset from the low two bits of `regs[11]` (line & 7, line & ~7, or the whole line, each times 4), adds 2 for plane B, and masks the word read to `0x3FF`. The special-screen code keeps its own `hscroll_word` in an anonymous namespace with the same body but no mask. The two copies can drift apart, for example in the mode-1 offset handling.

I'll move the unmasked version into the shared hooks module next to `install_wide_hooks`, declare it in the header, and have that file include `vdp_tiles.h` for `read_word`. The unmasked form is the more general one, since the special screen probably needs the full 16-bit word. `redraw_plane` will then apply `& 0x3FF` at its call site. Each caller keeps exactly the value it had before, and the way x0 is computed stays the same. Both anonymous-namespace copies go away. I need to check that no other translation unit defines a conflicting `hscroll_word`. A test should run each scroll mode, for plane A and plane B, and check that the two renderers get the same words as before, including high bits above 10 for the unmasked caller.